The TCP client only ever talks to devices that share one message head, yet it still makes callers configure framing by hand. Without that setup it hands up raw chunks instead of whole messages. It also carries a blocking send beside the queued one, a local-port getter, and an optional magic check that nobody needs. I want the client to always cut the stream into whole device messages by the length in the head, and to deliver their bytes untouched. Sending should go only through the queued path. The tests should pin down that behaviour and no longer exercise the removed options.

Today `TcpClient` has `SetFraming(const FramingConfig&)`. The config holds an optional magic, a buffer size where 0 means 1,048,576, a head length, a length offset and a length width of 1 to 4 bytes. If nobody calls it, the receive thread delivers whatever arrives. Every real caller sets the same device layout: 22-byte head, 4-byte little-endian length at offset 18, 1 MiB buffer. The test file even keeps its own `DeviceFraming()` helper to repeat it. So the only framing in use is fixed, and the unframed path and odd widths are just more cases to test and get wrong. I'll build that layout into the client: a fixed largest message of 1 MiB, head and offsets probably taken from the shared message-head definitions. Framing can then no longer be forgotten.

The magic check goes with it. Only the length is read, so a head whose first bytes differ is still a message and the connection stays up. Checking command and identity belongs in the exchange layer, which already reads the head when it decodes a reply. The client also must not touch the payload. Enciphering and deciphering happen above it, where requests are encoded in place and replies decoded after arrival.

`Send` is a thin wrapper over `Post`. It waits on `queueWritten` until `written` reaches its ticket or the stream is broken, and it needs the `blockedSenders` count plus notifications inside the writer loop. A thread that posts while nobody writes already becomes the writer and drains the queue before returning. So with no other writer, `Post` has done its work by the time it returns. I'd rather drop `Send`, the condition variable and the counter than keep a second entry point whose only extra is waiting on someone else's write. `GetLocalPort` and its 0xFFFF sentinel probably have no users, so they go too. The tests use `Ended()` for "no live connection" instead of reading the port sentinel.

In the tests, the framing table loses its per-case config. The magic-mismatch case becomes "another magic is still a message", expecting both messages and no client-side end. The one-byte-length case becomes a frame of length 0x010203, which proves all the low three bytes of the field are read; that is still well under 1 MiB. The unframed test is folded into a case whose text after the 22-byte head must arrive byte for byte. After each case the client must report itself ended and refuse a `Post` with -1. Every `SetFraming` call, including the 4096-byte buffer in the race test, simply disappears. That test only needs the peer never to read, so the send blocks, and the default buffer doesn't matter.

The big-send test becomes a `Post` of 2 MiB. It must return a positive ticket and `Undelivered(ticket)` must be false at once, because the posting thread wrote it itself. The interleaving test posts from every thread. After joining the threads, everything must have gone out, since a writer returns only when nothing is queued behind it. The race test loops on `Post` until it fails, relying on that same in-thread write to block in `send`.

Other places that check "not connected" or "sent" switch from `Send` and the port to `Ended()` and `Post`. These include the second-connect test, close-once, and the failed-write test, where a later `Post` must still return -1. Any remaining caller of `Send`, `SetFraming` or `GetLocalPort` elsewhere in the project still needs a look.